The report wizard's behaviour is only partly pinned down by tests, and some of it does not work from the keyboard. On the education group of the name page, the "B.A. Plus" box's shortcut letter probably clashes with another one on that page, so the box cannot be ticked with Alt plus its key. I want that box reachable by its own letter. I also want the wizard covered for four things: the role and education prompts on the name page, account permissions, the Language button reloading the items, and the German texts. Regressions there reach users directly.

The wizard tests today walk a whole ORB entry by keyboard and cover a failed save with retry. They also cover a single program skipping the report type page and an out-of-range classification. Nothing checks the name page's extra fields. These are the role, asked on one report path, and the education, asked on another after a separate questionnaire choice. The same gap holds for the account hooks in the wizard context, the language chooser and a non-English message set. Each of these is a place where a user can get stuck or see the wrong text, so I want one test for each.

While driving the education page by keyboard I need Alt-letter mnemonics for each check box. The third box is labelled "B.A. &Plus". Its P probably collides with another mnemonic on that page, so the accelerator does not reliably tick it. I'll move the ampersand so the box answers to U, giving "B.A. Pl&us". The label text stays the same and only the underlined letter changes. Renaming the label or reordering the boxes would also avoid the clash, but it would change what users read for no gain.

For the name page test I pick the path through the LASTSAMP_NO option, 25 for the role path and 11 for the education path. Then I assert the selected program before going further. On path 7, pressing Return with only a name and gender must show "Please choose the respondent's role." and stay on the page. Choosing a role with Alt+R and Down must then move on to the respondent guide. On path 5, leaving out the present environment with Alt+W leads through the environment and ORB intro pages to the name page. There, Return without an education must show "Please tick at least one education level.". After ticking High School and B.A. Plus, the block should carry EducationCode 13, with HABPresentSelected false and HABIdealSelected true.

The account test sets MayCreate, AnyProgramAllowed and AfterInsert on the context. The program list must then hold only the one allowed program, and page 1 is skipped. At the print/save page I revoke the right, so saving must refuse with the "may not create records" message, stay put and store nothing. After I restore it, "Save and Print" must spend exactly one permission and report that printing is not yet available. It must also remember the SaveAndPrint option and, since no program is left, close the wizard. The stored record must carry the current user as creator. The edge case is the right vanishing between page entry and save, and I rely on the wizard checking again at save time.

For language, I first test the dialog on its own. ORB has two instrument languages, so the list shows with the preset selected. HAB has one, so the list is hidden. An unknown preset falls back to the first entry. Then, before starting the wizard, I replace the chooser through a test hook so that it returns GR, and press Language... on the ORB frames page. I reset the hook right after use, so that it does not leak into later tests. The test checks that the family passed was ORB and that a visible label changes from "Gentle" to "Sanft". It also checks that the print language and report code follow.

Finally, I load the GR messages and check the window title, Cancel, Next and the respond radio button in German. These strings probably live in the message files. I still need to confirm that the exact German wording there matches what I assert.